Each call to enumerate() on the Firefox cache2 container opens and parses every entry file again, even when nothing in the cache has changed since the last call. Listings are repeated often, and large caches make this slow. A repeated enumeration should skip entry files that are unchanged, return exactly the same entries as a full read, and still notice files that were rewritten.

At present enumerate() takes the sorted names from entryNames(), reads each file with FirefoxEntryFile::read, and parses the key and response head. It may also sniff body bytes to choose a local name. None of that work is kept between calls. My plan is for the container to remember, for each file name, the file's identity and the entry built from it, and to reuse that entry when a no-follow fstatat shows a regular file with the same identity. That means a mutex and a map as members, because enumerate() can be called from any thread.

localPath and fileExtension cannot be cached as they are. LocalCopyNamer hands out names in order, so a fresh namer has to name every entry again in the same sequence. To allow that I store the whole flag and the Content-Type. I only reuse entries whose naming needed no body bytes, and sniffed ones are read again. Files modified within a second of the enumeration starting get read again next time, because a rewrite in place could leave the timestamps the same. I list the directory through a single fd, drop symlinks, and add readIn so the stat comes from the same file that was read. An inotify test should check that a settled, unchanged file is not opened on the second pass, that the results match the first pass, and that body checks still work.